When MORLANE_REPLAY names a recording, simctl loads it the first time a simulated call asks for it. The loaded recording is then destroyed during static teardown at process exit. Threads that are still inside simulated calls at that moment can reach freed data, so runs can crash or misbehave on shutdown. The recording should be loaded once, when simctl itself is loaded and before any simulated call. It should then stay valid until the process ends. Replay behaviour otherwise stays unchanged.

Today every entry point goes through replayed(). It holds the MORLANE_REPLAY path and a std::unique_ptr<Recording> as function-local statics. So the file is read lazily, under a static-init guard, by whichever thread first calls simctl_replaying, simctl_replay or replay_answer. The recording also gets a destructor that runs at exit. Other threads may still be answering calls at that point, and answer.recorded points into that recording. Those threads would then read freed vectors. The lazy read also means the "cannot be read" message appears at some arbitrary first call, not at startup.

I want the recording built during static initialization and never freed. I'll use a namespace-scope const pointer initialized from read(std::getenv("MORLANE_REPLAY")), and read will return a raw new'd Recording. A function-local static holding a raw pointer would also avoid the destructor. But it keeps the guard on every call and still defers the read into the first simulated call. Reading at load time is simpler, and the pointer then needs no synchronization. The check for a null or empty path moves into read. An unreadable file still prints the same message and yields no replay. The three callers just test recording directly, and <memory> is no longer needed.

One edge case still needs a look. If some other translation unit's static initializer calls into simctl before this one runs, it sees the zero-initialized pointer and gets "not replaying". Tests should check these cases. With MORLANE_REPLAY unset or empty, simctl_replaying returns 0. With an unreadable path, the message is printed once and it also returns 0. With a valid recording, answers come back as before, including from threads still running while the process exits.